Copying an input channel's settings onto other inputs also copies the source's phantom power. This can switch +48V on for inputs that had it off, with no warning, and that can harm connected gear. When a copy would newly power an input, the user should be asked first. If they decline, the rest of the settings still copy.

Right now start_copy walks copy_targets and calls copy_input or copy_bus on each target. copy_input copies every input code from the source, phantom included, through linked_set, except pan and the sends when the target is linked. So if the source has phantom on, every target gets it too. The copy page cannot step in, because the store is changed the moment start_copy runs. What I need is a query that runs without touching anything: inputs_powered_by_start_copy. It returns nothing for non-input kinds and otherwise gathers the inputs_powered_by_copy result for each target. I also need a phantom_on flag on start_copy that gets passed through to copy_input. Giving the flag a default of true means existing callers behave as before.

I am keeping the query separate from the copy, rather than having the copy call back, because the page asks asynchronously through window_phantom_question and only then runs copy_now. The query depends on copy_targets giving the same result as start_copy, so both have to be called with the same checked span. Tests should check three things: a target whose phantom is off is listed only when the source's phantom is on; bus copies list nothing; and with phantom_on false, every other code still copies while phantom stays off.